Filter plug-ins that the effect service registers end up without a group in the effect list. A plug-in should show under the label given for it when there is one. Otherwise an input plug-in should appear under "カスタムオブジェクト" and any other plug-in under "加工". This grouping should be set only the first time a plug-in is registered, so that a label the user later changes is kept across sessions. A duplicate registration should come back empty.

Today the service has registerEffect<T> for plain effects and registerScriptMovement, which goes on to set up script details after registering. Nothing gives filter plug-ins a group. The nearby script registration already sets the define's label only when isFirstRegistration(define) holds, so a user's rename survives. I want plug-ins to follow that same rule instead of writing the label on every call, which would overwrite the user's choice. I'll add a template that forwards the plug-in into registerEffect<T>. If that refuses, as with a duplicate name, it returns an empty pointer. Otherwise it looks up effects_ by prototype->name and throws if the entry is missing. On first registration it assigns the given label, or falls back by prototype->kind: KindInput gives "カスタムオブジェクト" and anything else gives "加工".

The test should register a filter, an input and a labelled plug-in, then check each fallback and the explicit label with a backslash in it. It should check that registering the same plug-in again returns empty. After renaming a label in one registry, a new registry that registers the same plug-in should still show the renamed label. That only holds if the define state carries over between registries, which I think is how isFirstRegistration works but should confirm. The callers that load plug-ins probably need to switch to this call.